Several GUI tests take their own picture of a component before reading text contrast from it: paint the whole thing over mid grey into an ARGB image. The stock-window tests carry a private helper for this, and the alert-window test repeats the same steps inline. The copies can drift apart. All contrast readings should come from one shared picture-taking routine, so every test measures against the same opaque background.

In this test file an anonymous-namespace `snapshot` makes an ARGB image the size of the component, fills it with 0xff808080 and calls `paintEntireComponent (g, true)`. `expectReadable`, the scale-independence test for the audio settings and the centred-title test all use it. The alert-window test does the same thing inline inside its own block. Nothing keeps these in step. If one of them changes the grey or the painting flag, the contrast ratios and the `frameShare` readings quietly stop being comparable.

Taking the picture is really the first step of a contrast reading, so I'm moving `snapshot` into the `contrastprobe` header as an inline function next to `luminance` and `read`, with the same body. The probe header currently includes only juce_graphics, and `juce::Component` lives in juce_gui_basics, so the header has to include that instead. Every user of the probe then pulls in the GUI module. That should be fine, since these are GUI tests, but I want to check that nothing built without gui_basics includes the header. After the move I delete the local helper here, call `contrastprobe::snapshot` at the three places, and use it in the alert-window test in place of its inline block. The body is identical, so the existing assertions act as the test: ratios of at least 4.5, identical pictures across scales, and a frame share above 0.9 should all still hold.